Writing an item's name costs one block request for every character, plus another to go back and mark the last one. Now that a regroup to a new Modulo can hold the source whole and build the new file in memory, this per-byte traffic is wasted work. Names should be written with far fewer requests. The resulting file must stay byte for byte the same, whether blocks go through the cache, are held in memory, or outgrow that memory.

Today `putn_itm` calls `addr_pos` once per character and advances `pos->offset` by one each time. For a non-empty name it then steps back onto the last byte, asks for it again, and ORs in `itmfmt::kLastChar`. For the empty name it writes 0 and ORs the flag into it, which gives the byte `kEmptyName`. Each `addr_pos` is a block request made while `state.writing` is set. I want one request per block the name touches. So I ask `addr_pos` once and write as many bytes as fit before `kPayload`. The flag goes onto the final byte while I still hold that pointer, so there is no step back and no re-request. That step back is awkward anyway when the last character ends a block.

This relies on `addr_pos` probably moving `pos` on to the next block when the offset reaches `kPayload`, because I read `pos->offset` after the call to size the chunk. That needs a look. The empty name gets written as `kEmptyName` directly. The return value of n + 1 and the call to `itm::raw_use` stay as they are.

A test should regroup names of many lengths so that they start and end at block boundaries. It should check that the output is identical across the cache, memory and outgrown-memory settings, and that every item reads back intact.